When a file's data attribute is marked compressed but its compression unit is not the one Windows writes, recovery produces garbage. With unit 0 the raw LZNT1 stream is written out as if it were the file. Other units are decoded with the wrong unit size. Such files should be treated as damaged: their content is left out, the report explains why, and grading counts them as lost.

Right now decodeRecord sets CompressionUnit to 1 << unit whenever the compressed flag is set and the unit is non-zero and at most 16. A compressed stream with unit 0 (or above 16) leaves CompressionUnit at 0, so the content writer takes the plain path and hands over the compressed bytes as they lie. Any other unit in range gets decoded with a unit size no volume actually uses, which produces wrong bytes in wrong places. Neither result is the file. Guessing a unit would just move the error somewhere else. So I accept only attr::kWindowsCompressionUnit, and for any other unit on a compressed stream I keep the raw unit field in a new TMFTFile member, with -1 meaning there is none. This has to be reset to -1 at the start of decoding and on the Corrupt path, next to CompressionUnit.

Downstream, the ContentWriter needs to stop before writing anything and report the file as damaged, with a reason that names the unit. gradeBasis should treat the stream as compressed but lost. A test should check three cases. First, a compressed attribute with unit 0 and with some other unit writes no content and gives that reason. Second, the Windows unit still decodes. Third, an uncompressed attribute leaves the field at -1.